Apps built on the toolkit cannot tell when the host platform moves them between lifecycle states, such as going to the background or coming back. The platform view can report its lifecycle, but the view binding neither listens for it nor passes it on. Widgets therefore cannot pause work, save state, or release resources at the right time. I want the binding to track the current lifecycle state and tell interested parties when it changes. That includes a final "detached" notice when the binding is torn down. Tests should be able to drive any state directly.

Right now ViewBinding implements engine::PlatformViewDelegate for metrics, pointer, key and frame timing, but it has no lifecycle hook. The headless platform view is gaining a lifecycleState() query and a setLifecycleState() that calls onLifecycleChanged on the delegate when the state differs. So the binding has to override that, seed its own state from platform.lifecycleState() at construction, and keep a list of AppLifecycleObserver pointers that it does not own. I'll expose lifecycleState(), addLifecycleObserver and removeLifecycleObserver. I'll also make handleAppLifecycleStateChanged public so tests can push any state without going through the platform. The engine enum needs converting with toAppLifecycleState, which presumably lives in the new app_lifecycle header and still needs a check.

The dispatch has two edge cases. First, nothing should fire when the state is unchanged, so I compare against lifecycle_ and return early. Second, an observer may remove itself or others while it is being notified. I iterate over a copy of the vector and skip any entry that is no longer in the live list. That way a removed observer is never called after removal. An observer added during dispatch isn't called for that change, which seems acceptable. I could defer removals with a flag instead, but copy-and-check is simpler and the observer lists are small. Removal itself is std::erase, which needs C++20. std::find needs <algorithm>.

On destruction, observers still mounted should hear detached before the tree is torn down. So I call handleAppLifecycleStateChanged(detached) first in the destructor, before clearing the delegate and the root. If the state was already detached, nothing fires. Tests should pin down several things: initial state matches the platform; setLifecycleState reaches observers once, and repeated same-state calls stay silent; self-removal during notification is handled; a removed peer is skipped; and destroying the binding delivers detached to observers still registered.